The PNG decoder, the mod mixer and the mod converter each keep their own copy of the same logic for picking a CPU kernel and letting tests or benchmarks force another one. The three copies can drift apart, and every new engine would need a fourth. There should be one shared way to do this. Tests and benchmarks should force a kernel by handing over an entry of that engine's kernel table, not a bare function or struct.

Today each engine has a file-local atomic "asked" pointer and an InUse function. That function keeps the chosen kernel in a function-local static initialised from CpuChooseKernel, and returns the asked one if it is set. PngUseKernels, ModUseMixKernel and ModUseConvertKernel store a raw PngKernels pointer or function pointer. I want a small per-engine slot in the CPU kernel header holding the table function, a lazily chosen entry and an asked entry, plus two helpers over it. I use an explicit slot object rather than a static inside a template function because a template static would be shared by every engine with the same T. The chosen entry goes in a relaxed atomic, not a guarded static. Threads racing on the first call all compute the same entry from the same table, so a duplicate store does no harm.

Storing whole table entries means the Use functions now take a const pointer to a table entry, so every header declaration, test and benchmark that calls them needs updating. The PNG header probably needs the same change as the mixer's. Passing null must go back to the chosen kernel. It stays up to the caller to pass only an entry the processor can run. A test should check that after Use with a given entry, InUse returns that entry's use; that after Use with null it matches CpuChooseKernel's choice; and that each engine's slot is independent of the others.